Ctrl+E ("Positions of an EtherCAT variable…") in the CANopen table editor takes only one saved variable and fills the row from its first data byte. A drive's PDO usually maps several objects. It should be possible to pick several variables in order and have their positions filled into the row starting at the byte under the cursor, all as one undo step. It should be refused clearly when they don't fit.

Right now the VariableChooser returns an optional single VariableBytes, and pickVariable hands back the list's current item. CanOpenEditor::takePositions then fills the row from byte 1 with that variable's positions. It refuses when the row counts a different number of bytes. Building a PDO with several objects means pressing Ctrl+E several times, and it can't even start past byte 1. I'll change the chooser type to return a vector in list order, with empty meaning cancel. That is more natural than keeping optional and looping, because the picker gets extended selection. The editor also needs to know the starting byte: it maps the grid's current column to a data byte, and a non-address column counts as byte 1.

takePositions then concatenates the positions from firstByte on, still as one undo step. An empty byte count is set to the last byte filled. The refusal moves from "sizes differ" to "runs past the row's count" or "past what a row can carry", and the message names all the variables. The header comment has to describe this. Tests should pin down several variables filling an empty row and setting the count, filling from byte 3 leaving earlier cells empty, both refusal texts, and the column-to-byte mapping.